The virtual module's firmware loader can't simulate some failures real hardware shows during an update: an answer that arrives late, the link dropping or closing in an orderly way on load or reboot, and a reboot that keeps running the old firmware. Without these, clients' update and reconnect handling stays untested. Scripted faults should be able to express each of them.

Today the FaultKind enum in ModuleContents stops at StayAway, and Fault carries only option, kind, code and nth. The loader faults can make an answer error out, go silent, arrive out of sequence or order, carry a bad checksum or a wrong count, be ignored, vanish, or stay away. None of them delays an answer, changes how the link ends at a restart, or keeps the old build after a reboot. I'm adding Late, DropsLink, OrderlyClose and OldBuild to the enum. I'm also adding a delayMs field to Fault, because late needs a duration as well as nth. nth now covers late too, so its comment needs updating. Fault's defaulted operator== picks up the new field without further work.

Elsewhere, the parser has to accept "late MS [N]", with the answer number defaulting to 1. FirmwareLoader needs a late counter that restartCounts resets, plus the link flags on Departure. VirtualModule has to hold late answers back on a thread and join that thread in its destructor. Tests should pin down the parse bounds, that only the nth answer is delayed, and that old-build leaves the identity unchanged.